The test helper that checks whether two terminal mode snapshots match overlooks some settings. It misses a changed line discipline or a changed input or output baud rate, so tests can pass even when the terminal is not restored exactly. The helper should catch any such difference.

Right now `same_modes` compares the four flag words (`c_iflag`, `c_oflag`, `c_cflag`, `c_lflag`) and the `c_cc` control character array. It ignores `c_line` and both baud rates. A test that restores only part of the terminal state, or one that changes the speed or line discipline and never puts it back, would still be reported as a match. That defeats the point of a "terminal restored to its original modes" check.

I'm going to compare `c_line` directly. For the speeds I'll use `cfgetispeed` and `cfgetospeed` and not reach into struct fields. The speed may be encoded inside `c_cflag` or kept in separate fields depending on the platform, and the accessors hide that. I'm not using a memcmp over the whole struct because padding or platform-specific fields could produce spurious mismatches. `c_line` is probably Linux-specific, so if the code has to build on other platforms that field may need a look. A test should confirm that snapshots differing only in speed now compare unequal.